A split inference pass always rebuilds the rolling value cache so the session ends up as a sequential pass would leave it. Callers that discard the session or start the next pass afresh pay for that rebuild for nothing. They need a way to skip it. The row and type counts must still match a sequential pass.

Today SplitPass's constructor takes only a reference to the Inf session. When a run succeeds, and the cache is not left foreign, it commits cacheLeftBehind(). rowStartsToKeep() also keeps up to the smaller of rollingCacheWindow and MAX_ROW_STARTS row starts so that cache can be rebuilt. Because Inf::inferSplit and inferSplitAt expose the split only through SplitPass, I add a keepCache flag to the SplitPass constructor and store it as a const member. I default it to true so existing callers behave as before. Without it, run commits an empty ValueCache and rowStartsToKeep returns 0, so no row starts are gathered for nothing.

The foreign-cache case and the error fallback stay as they are. The Inf entry points and the binding take the flag too. The test should check that candidates and row count equal the sequential ones and that the next pass's cache probe matches a fresh session.